When a voice recording is made beside a screen recording and the microphone hands over its sound late, the voice file comes out shorter than the screen. The voice should last exactly as long as the recording ran. If the device delivers too little sound, the rest should be silence, and the user should be told which device fell short and by how much.

Today VoiceGraph::stop() just stops the filter graph and deactivates it. Whatever the device has not yet handed over is lost. Some devices lag 2–3 s, so the AVI ends early and falls out of step with the screen video. I want the stop instant fixed at the moment of the call. I'll find an output pin on the device filter that supports IAMStreamControl and call StopAt(nullptr) on it. Then WaitForStop, bounded at 4000 ms, gives late sound time to arrive, and the file ends at that instant. This is better than a plain fixed sleep before Stop, because the stream control cuts sound that comes after the stop, so the length follows wall-clock time and not delivery.

stop() should return what happened: GetInfo's stop time and delivered amount, converted from 100 ns units to seconds, plus the device's friendly name. That name gets saved in bindDevice as deviceName_. The result should count as recorded only when the stop time is non-negative. If delivered is under 90% of wall-clock, I warn on stderr with the name and both durations. When no stream control is found, the result stays "not recorded" and the old stop path still runs. The CLI should print the summary line. Tests with a lagging PulseAudio microphone should check that the temporary audio's length matches the recorded seconds, that the merged audio matches the video, and that a microphone delivering a third of the time gets the warning naming it.